Numbered widget names such as "Label8" or "Edit3" are built by hand all over the forms, each with its own QStringLiteral("Label%1").arg(n) call. This repeated formatting is noisy and easy to get subtly wrong in one place. We want one shared way to produce these names, used the same way in every form, with every form keeping the names it produces today.

In this form, the TForm37 constructor builds the symbol labels in a loop, naming them from 8 + i. The row lambda names its captions from a running labelNo counter. Both spell out QStringLiteral("Label%1").arg(...). The other forms (TForm32, TForm56, TForm57, TForm70, TForm74) repeat the same pattern for Label and for Edit. Object names matter here because code probably looks widgets up by name, so the strings must not change. A single kv::numbered(prefix, n) helper returns the same "Label20" text and says what the call means. I'm not adding a per-widget-type helper like numberedLabel. The prefix varies (Label, Edit), and one function that takes a prefix covers all of them.

The edge case is evaluation order. labelNo++ has to be evaluated exactly once, as the argument, just as it is now. Passing it as a plain int argument does that. The helper needs to be declared where the kv types live, and every form that uses it has to include that header. A small test should check that numbered("Label", 8) equals "Label8" and that numbered("Edit", 12) equals "Edit12". It should also check that a form still finds its widgets by their old names.